The dialog tests and the metal door insert tests each set up their own copy of the same room: the demo catalog in Shaker Maple with the standard box, plus a helper that adds catalog parts. These copies have drifted apart. The metal door helper records only the part's group, not its class or modification masks as the cabinet page does. We want one shared room setup so both suites build parts the same way.

Right now DemoDialogTest derives from CatalogQuoteTest. Its SetUp calls QuoteStoreTest::SetUp, opens demoCatalogSource() with "AB" and sets STY=SHM and CBX=STD. Its addCatalogPart looks the part up and calls pAppendNewParts with the catalog's ModsMask2, ModsMask1, ClassNo and GroupNo. MetalDoorInsertTest repeats the same SetUp, but its addPart goes through CatalogQuoteTest::addPart with only GroupNo. I'll build a fixture on DemoCatalogQuoteTest in the shared test header. It will call that SetUp, set the two choices and carry the full addCatalogPart. I still need to check that DemoCatalogQuoteTest's SetUp opens the demo catalog with "AB", the way the copied code does.

DemoDialogTest then becomes the new fixture plus the KeyboardDriver mixin, and MetalDoorInsertTest's addPart just forwards to addCatalogPart. This changes what the metal door tests see, because their parts now carry class and mask values. Any test that depended on those being empty could move, so both suites need a rerun to confirm their expectations still hold.